Clean up the terminal escape-sequence constants. Several CSI byte-range bounds and a subparameter marker are declared but appear unused, and their comment says no key we read uses subparameters. Dead constants mislead readers about which bytes the parser actually examines.

The CSI byte classes are declared in an anonymous u8 enum: an intermediate range from 0x20 to 0x2F, a parameter range from 0x30 to 0x3F, a kind range starting at 0x3C, and a final range from 0x40 to 0x7E. A separate enum also defines csi_subparameter as ':', with a comment saying that no key we read has one. I believe csi_intermediatelast, csi_parameterfirst and csi_subparameter are referenced nowhere. That is probably because the parser only needs to know where intermediates begin, where parameters end, and where the final byte lies. Ranges that touch each other make the other bounds redundant.

Before I delete them, I still need to search the whole project to confirm none of the three is referenced. I keep csi_intermediatefirst, csi_parameterlast, csi_kindfirst and the final-byte bounds as they are. The explanatory comment above the enum still describes the intermediate and final ranges by their characters, so it stays accurate. Behaviour should not change. The existing parser tests just need to build and pass.